A palette PNG that carries per-entry transparency (a tRNS chunk) should follow the same transparency rule as every other input. With a background given, its see-through entries should be composited over that colour. The output should stay a palette picture, and the drop should be reported with the same pixel count message. This needs to be covered by a test.

The transparency test in the Zfconv fixture covers several kinds of input, but not an indexed PNG whose alpha lives in tRNS rather than in the pixels. I still need to check how the reader treats that chunk today. It may be ignored, or it may push the image into RGBA, and either outcome breaks the one rule. Expanding to RGBA and flattening afterwards would work, but it throws away the palette for no reason. Since tRNS is per entry, compositing each palette entry over the background gives the same pixels and keeps the kind as palette. The counting must be done per pixel, not per entry, so the message reads "4 of 18 pixels". A tRNS shorter than the palette leaves the remaining entries opaque.

To build the fixture, the test helper's write_png takes an optional trns argument that is passed to png_set_tRNS. The test writes a 6×3 palette picture with alpha {0, 128} and converts it with --background=white. It then checks the exact stderr line and that the output kind is still palette. It also checks two colours exactly. Entry 0 must become pure white. Entry 1 must be each channel times 128, plus 255 times 127, rounded and divided by 255. That pins the rounding as well as the blend itself.